When a file can't be opened, or a read fails partway, the user gets an error message in fixed English ("Unable to open …"). Every other message in these windows follows the language the user has chosen. Opening projects, pictures, tables and text-pane files should report these failures in the shown language, the same way other messages do.

In the text-pane loader, ReadTextFile takes its open-failure message from ArchiveException::OpenFailedMessage(path). Its read-error message comes from ArchiveException::MessageFor with Cause::ReadFailed. The existing tests expect these messages to start with the English "Unable to open", so the text is probably fixed in the archive layer and ignores the UI text table. The same OpenFailedMessage call appears in project open and save, card compile, picture load, and table load and save.

I'll put a single helper in the texts layer, OpenFailedText, which formats msg::UnableToOpen through UiTexts(). Every caller will switch to it. The read failure will format msg::ReadFailed directly. Keeping the wording out of ArchiveException is cleaner than localizing it there, because the platform layer shouldn't depend on the UI text table. Once ReadTextFile makes no archive calls, this file can drop its platform/archive.h include. The project save path still throws an ArchiveException, but its message will come from the new text. The existing tests should stop checking for an English prefix and compare the whole message against OpenFailedText(path). A new test should open a missing project, a folder, and a picture that is a folder or pipe under each language file, and check the localized words and punctuation.